The windowed game has no way to go back in time during a practice game. A player who makes a mistake has to live with it or start over, which makes practising slow. Holding the rewind key (or the matching joystick control) should step the game back frame by frame, with the music catching up to the moment returned to once the key is let go. Rewinds must be recorded so that a recording replays the same way, and scrubbing through a replay that contains rewinds must still land on the right state.

Today the per-frame closure in RunWindowedOnce applies the script, checks for a stop, lets the pilot act, records input states, and then ticks the form's timer (paced or not). After that it advances the frame counter, updates stats, calls the session's AfterFrame, and possibly keeps a scrub snapshot. Every frame moves forward. The session now holds a TRewind history along with RequestRewind, RewindDue and ActionsDone. This loop has to ask for a rewind when the key is held and, when one is due, run a step back in place of the normal tick.

I'll request the rewind right after RecordStates, but only when the player is actually driving. That means not while watching a replay, not when keys come from a script, and not while a text widget has input. A scripted rewind already reaches RequestRewind through ApplyScript. When RewindDue is true, the frame calls Rewind.StepBack inside form.Handle, drawing to the unseen surface and passing the audio, and then restores the real surface. It still counts as a frame: frame advances, stats tick, and AfterFrame runs. This keeps frame numbering consistent with the recorded Rewind action. On ordinary frames the history must wrap the tick, so BeforeFrame gets the action count and AfterFrame runs after a successful tick. AfterFrame must not run if the tick did not run. I also keep a rewound flag, and on the first forward frame after rewinding I call MusicFollowsGame. Doing it once, on release, avoids restarting the music on every step back.

The scrubber needs the rewind history as well as the form snapshot. Once the history exists, restoring only a snapshot would leave the history describing a different timeline, and a later rewind would go wrong. So Keep now takes the frame and the current session.Rewind, and the seek path assigns k->History back into session.Rewind. The initial Keep when watching changes the same way. The scrubber's Keep and TKept need matching changes, which I still have to make. Keeping a copy of the history per snapshot could get expensive, and its size needs a look.

Edge cases: a rewind requested when CanRewind is false is dropped and the frame runs normally. RewindDue resets at the next ApplyScript, so it lasts exactly one frame. When the rewind frame also ends the run through ShouldStop, it returns false before the rewind check, as before. Tests should pin down several things. A recording containing rewinds must replay to the same final state and score. Seeking across a rewind in a watched replay must match a straight playback. Held keys must be ignored while watching or typing. The music must be resynced exactly once after a rewind ends.